When a typed value in a number field is refused, the field only turns red, and the reason sits in a tool tip that the user sees only by hovering over the field. While typing, the user has no cue why the entry failed. The reason should pop up at once under the focused field.

Today mark() gives the field a red border stylesheet and sets the reason as the tool tip. On a line edit it also starts watching, so the next edit clears the mark. A tool tip only shows on hover, though, and the user who just pressed Enter is at the keyboard, not the mouse. Callers such as ComboSlider::acceptInputValue now refuse bad entries instead of clamping them, and show the value in force again. That makes an explanation you can see right away more important. I will call QToolTip::showText at the field's bottom-left corner, mapped to global coordinates, with the field as the widget.

I limit this to fields that are visible and have focus. A mark set from code on some other field, or on a hidden one, should not pop up a tip out of nowhere. The stored tool tip stays, so hovering still works later. The header comment needs to mention the pop-up. A test should check that a focused, shown field gets the tip and that an unfocused one does not.